The simulation test about seeds and threads says more than its name promises. Besides comparing one thread with three, it also claims a different seed gives a different report. It is wordy too. It should check only that the same seed gives the same report, plainly.

Right now the test builds a one-thread Options, copies it, sets jobs to 3 and expects the same CSV. It then copies it again, sets the seed to 8 and expects a different CSV. That last check is not what TheSameSeedGivesTheSameReportOnAnyNumberOfThreads says. Nothing promises that two seeds must differ, so a report that happened to match would fail a test whose subject is determinism. The copy-and-mutate steps also hide that the two runs differ only in jobs.

I'll drop the other-seed check and pass both Options inline with designated initializers, so each Csv call shows its full settings side by side. I'll keep the check that the report contains "run,,races,40\n", because it stops two empty or broken reports from passing as equal. This matches the wider cleanup, where the process test's refused-argument loop moves into its table of rows.